The report menu items open windows, but the six printed reports still cannot be previewed on screen from the application. These are the basic value, the summary value, the item details and the three collection value reports. Choosing one should build the report from the open database and show its pages in a preview window that is not modal. The window should follow the existing one-window-per-report behaviour. When a whole collection's detailed list is requested, the user should be asked once whether to include descriptions. A single item's details should never ask.

ReportWindows::show already keeps one QPointer per Report. It builds a form through the supplied factory only when none exists, then raises and activates that form. What is missing is a factory that produces a real printed-report preview. The report engine already exists, with a request-based definition and a rows query, and the command-line report command uses it. So I mostly need a thin bridge. One piece is a kindOf mapping from the window enum to PrintedReport::Kind: BriefItemList maps to SummaryValue, DetailedItemList to ItemDetails, and the collection value ones map across. The other is a showPrinted that fills a Request from the collection and itemId. It copies the labels out of FieldLayout, takes the report title from SysConfigRec, and uses ProductTitle, falling back to DefaultProductTitle when that is empty. Then it wraps a ReportPaginator in ReportPages and hands that to TReportPreviewForm.

I put the request-building inside the lambda passed to show rather than before it. That way the description question is asked only when a new form is actually created. Re-selecting the menu with a form already open just raises the existing preview, with no second prompt. The question applies only to ItemDetails with itemId == -1. A single item keeps the Request default for includeDescription, which I expect to be true and which matches the CLI, but I should confirm it. If DataModule1 is null the factory returns nullptr, and how show copes with a null form still needs a look.

The test should pin down several things. The collection details prompt is asked exactly once and its text is "Include Description?". A second showPrinted call returns the same form without asking again. After close, the slot clears. A single-item preview never prompts and still prints the Description. The brief list's window title and grand-total text are right, and the all-collection summary opens visible and non-modal.